The main window's control names, such as "编辑框_网址", "按钮_取当前IP" and "列表框_项目列表", are typed as string literals over and over: in the entry workflow, the event bindings, the public-IP lookup, the time/place/site helpers, the find feature, startup, the remarks window and its form, and a benchmark. Several files keep their own private copies of the same names. If one spelling drifts, a handler quietly binds to nothing or a lookup targets a missing control. Each control name should be spelled in exactly one place, and every user of it should refer to that one definition.

Today the entry workflow file keeps a table, kFieldBoxes, of twelve FieldBox rows. Each row starts with a literal edit-box name such as "编辑框_标题" or "编辑框_注册IP". The same file also declares kTitleList, kNewButton, kEditButton, kDeleteButton, kTimeButton and kIpButton as string_view literals, plus kProbeBox set to "编辑框_邮箱". Other files copy the same names. The IP lookup has its own kIpButton and kIpBox. The time/place helpers have kPlaceBox, kTimeBox and kSiteBox. The find code has kTitleList and kFindNextItem. Startup has kTitleList. The remarks window has kRemarksBox. The bindings file and the benchmark use raw literals. Nothing ties these together, so a typo in one copy would compile cleanly and fail only at run time.

I want one shared header, app/main_window_names.h, that holds every main-window control name as a constexpr std::string_view in namespace molvane. Every user includes it, and the local copies go away. A shared header is better than a list that one file re-exports, because the names belong to the main window's form and not to any single feature. Keeping them as std::string_view constants lets them work in constexpr tables like kFieldBoxes, in the remarks window form's ControlForm array, and in the On/SelectAllOnFocus calls, just as the literals did.

One collision needs care. The workflow already has a constexpr FieldBox reference named kTitleBox, pointing at kFieldBoxes[0]. The header's kTitleBox will be the title edit box's name. I rename the row reference to kTitleField. The identity check in FirstRefusal then compares &field against &kTitleField. The window calls that used kTitleBox.box change to plain kTitleBox: MakingNewEntry, the focus and text reads in Save, the SetText in OnEntrySelected, and the Focus in OnNewClicked. kProbeBox becomes an alias for kMailBox, so its meaning stays the same. I also need to check that no file still has a local constant that now shadows or conflicts with the header's names inside the anonymous namespace. Any such leftover would cause an ambiguous-name error or silent shadowing.

The remarks window's box shares its name with the main window's remarks box. Using kRemarksBox from the header in the remarks form makes that sharing explicit. The comment there can shrink accordingly. The remarks window still names its OK button "按钮_确定" itself, since that control is not on the main window. Menu items (kFindItem, kFindNextItem) and the site label (kSiteLabel) also go in the header because the bindings refer to them.

Beside this, the toolkit's FirstLine helper moves out of the headless implementation's anonymous namespace. It goes into the control header as a constexpr, nodiscard free function, and the EditBox::SetText comment now refers to it. Tests can then state the one-line truncation rule directly and do not have to repeat it. The benchmark also picks up a reflowed SealVault line along the way.

This is a rename and nothing should change in behavior, so the existing suite is the main check. The bindings still need to fire for every control. The static_assert EveryKeyHasOneBox must still pass. Saving with an empty title must still refuse with "标题不能为空", and a duplicate title while making a new entry must still give "项目标题已存在！" with focus on the title box. A worthwhile addition is a test that loads kMainWindowForm and looks up every name from the header, so a name missing from the form fails loudly. Another would check that FirstLine cuts at the first CR or LF and returns the whole text when there is neither.